Resetting a catalog record to its field defaults is written out twice: once for record types that have a prebuilt field table and once for the fallback that describes the fields on the fly. The two copies already differ in how they write values and handle blocks, and any new field kind or fix has to be made in both places. Clearing should behave identically whichever path a record takes, with a single definition of what each field's default is and how it is restored, so the paths cannot drift apart.

Right now a field is cleared in three places that ought to agree. `ClearField` switches on `d.Kind` and writes straight through typed pointers: the integer, byte and double defaults from the `TCatalogVarData`, `clear()` for strings, growables, lists and records, and a `memset` of `d.Size` bytes for blocks. `TCatalogTable::Build` turns each field that is not a plain integer into a `TClearStep`, packing the default into `Value` (integers cast through `uint32_t`, doubles copied bit for bit with `memcpy`). Then `TCatalogBaseItem::ClearFields`, when a table exists, runs the `ClearInts` and afterwards switches over `ClearSteps` with its own copy of the per-kind logic. That copy uses `memcpy` for integers and doubles and has a one-byte shortcut for blocks. Without a table it falls back to `ClearField`.

The problem is the duplication. What a field's default is gets encoded once in `Build` and once in `ClearField`, and how it is written back exists twice as well. They match today, but only because someone keeps them matching by hand, and the two switches already differ in form.

My plan is to make the table's representation the single source. I'll lift the step construction out of `Build` into a helper that turns a `TCatalogVarData` into a `TClearStep`, and lift the table path's switch into an inline helper that applies a step to a raw `char*`. `Build` calls the first helper. The table loop in `ClearFields` calls the second with `base + c.Offset`. The fallback builds a step for each described field and applies it at `d.Data`. `ClearField` then has no callers, so it goes. I'm choosing the step form over the other direction, where the table path would call `ClearField`, because the hot path has to stay on the compact precomputed steps and must not need a full `TCatalogVarData` per field. The apply helper ignores the step's `Offset` and takes the destination pointer directly, so the fallback can pass an absolute address. The fallback now packs and unpacks each default on every clear. That path is the slow one anyway, so the small extra cost doesn't matter.

Edge cases I need to watch. Negative integer defaults go through `uint32_t` and back to `int32_t`, which should round-trip. Doubles are copied by bits, so `-0.0` and NaN payloads come back exactly, but only if `Value` is at least as wide as a double; `Build` already relies on that. `d.Size` is cast to `uint32_t`, so a block with a nonsensical negative size would become a huge `memset`. That is no different from how `Build` treats it today, but I should check that block sizes are always positive. Kinds that fall through to `default` do nothing on either path, as before. The integer fast path in `Build` (`FClearInts`) stays separate and is not touched.

Nothing outside this file should need to change, as long as `ClearField` isn't declared or called anywhere else. I'll search for other uses before removing it. `TCatalogTable::TClearStep` has to be reachable from these free helpers at namespace scope, which it already is, since `TCatalogBaseItem::ClearFields` names it.

For tests, I want a record of each field kind cleared once through the table path and once through the described-fields path, with the results compared field by field. The cases should include a negative integer default, a double default of `-0.0` or some other unusual bit pattern, blocks of size 1 and of larger sizes, and nested lists and records that hold content, which must come out empty. Existing tests of clearing should keep passing unchanged.